The window test driver can only left-click and press Enter, so tests cannot reach the display's context menu or send keys like Ctrl+C or Shift+End to the focused control. Clipboard timing checks also measure from before the input is sent, so a slow, loaded machine counts its own input delay against the program. Tests need to do these things and to measure only what the program spends.

Today WindowDriver::click takes only a widget and always sends Qt::LeftButton. Keys are limited to caption presses, typing into the display, and pressEnter. The event filter in the implementation counts only Key_Return presses, and timing starts with a QElapsedTimer before the step begins. That start is too early: under a compositor, the synthetic input can take a long time to arrive, and the test then blames that wait on the program's one-second clipboard deadline. I am giving click a mouseButton parameter that defaults to left, so existing callers stay the same. I am adding pressKey, which takes an xkb name, a Qt key and modifiers, because the compositor path needs the name and the direct QTest path needs the Qt code. I am also adding chooseFromDisplayMenu, which takes the entry in Qt's own mnemonic text. Finally, lastInput returns a steady_clock point, and I expose Clock here so tests and the shared bounds header use one type.

The filter becomes a general input watch. It counts key presses per key code and mouse releases, and it stamps the time of each press or release. The constructor must install it early, so the first input is already seen. Tests should then measure from the later of their own start and lastInput, and a step with no input falls back to its own start.